When a manifest offers a zstd-kind patch for an asset, the updater plans and fetches that patch even if the installed old copy is larger than the bound it can hold in memory to apply it. That download is wasted: the patch cannot be applied, and the file still ends up being fetched whole. When the old copy is over that bound, the updater should skip the zstd offer entirely, never request the patch, and go straight to fetching the whole file. The result must still be correct new bytes on disk.

Today the planner picks a patch offer for a task when the installed file's length and md5 match the offer's source. For the zstd kind, applying the patch means holding the old copy in memory, and there is a ceiling for that, kPrefixPatchOldMax. As far as I can tell, the planner does not check that ceiling when it chooses an offer. So an old copy one byte over it still gets the zstd patch attached to the task, and then either applying it fails or we fall back late, after paying for the patch download.

The fix belongs in PlanFileUpdate, where the offer is chosen. When the offer's kind is zstd and the old length is greater than kPrefixPatchOldMax, the offer should count as unusable and be skipped, so tasks[0].patch stays null. I prefer this to failing during apply and retrying whole, because the point is to avoid the request altogether. Other offer kinds are not affected, since they apply without holding the old copy in memory. An old copy of exactly kPrefixPatchOldMax bytes should still take the patch, so the comparison must be strictly greater.

The test builds an old file of kPrefixPatchOldMax + 1 bytes and a new file of about 100 KiB of random data. It checks that the patch is far smaller than the new file, so the planner would normally prefer it, and tags the offer with patchKind "zstd". It then asserts that exactly one task is planned, that the task has no patch, that the patch URL gets zero whole requests while the full file gets one, and that the new bytes end up on disk.